The tests for a charger that leaves requests unanswered, or for a serial port that disappears, run the whole program as a separate process with its normal time-outs. Every unanswered attempt waits out the full time-out, so these tests are slow. They are also spread over several files and check only loosely what the run wrote and reported. I want one table of these cases that stays quick: silent charger, dropped replies, silence from the retrieve on, port unplugged, and port unplugged mid-store. Each case should pin down its exact status, messages, request count and written values.

Today each unanswered-request case is its own test driven through `charger.run`, a child process using the program's real time-outs. `ChargerSilentFromTheRetrieveOnEndsWithoutWriting` waits out ten unanswered pings. The silent-charger case lives in the get tests and waits out ten more. "dropped replies" sits in the disturbed-lines matrix and loses two full time-outs on the first ping. `UnpluggedPortEndsTheRun` runs the program three times, once only to count the requests of a `--get`. All of this costs real seconds on each run. The checks are also thin: the mid-store unplug compares only the number of writes, not their values, and the plain unplug asserts only that the run did not time out, a non-zero exit code and no writes.

To fix the cost, I want to shorten only the exchanges that will go unanswered. I don't want to shrink every time-out, which is what `setEveryTimeout` did in the store tests. A charger that answers must keep the program's own time-outs, or a slow machine can see a late reply and ask twice. That would change the request counts the tests assert. So I run each case in this process with `runInProcess` and use `InProcessOptions::linkTaken` to get at the `QmxSerial` the program opens. Through it I call `shortenUnansweredExchanges(link, quietAfter, quietUntil)`, which shortens the exchanges that begin once `quietAfter` requests have gone out, up to those that begin once `quietUntil` have, with -1 meaning to the end. For dropped replies that window is 0 to 1, covering only the first ping's three attempts. For silence from the retrieve it is 3 to the end. For the mid-store unplug it starts at the unplug point.

With everything in process, one table fits all five cases. Each row holds the profile, faults, arguments, window, status, expected stdout and stderr fragments, whether the ERROR banner appears, expected log lines, request count and the exact written values. Some rows need looser checks, so I use two sentinels. `kNonZero` means any non-zero status, for the plain unplug. `kUncounted` means the request count is not asserted where it would be brittle. Stderr fragments can name the simulator's path through a "PORT" placeholder that I replace with `charger.path()`.

The silent-from-retrieve status becomes -1, because in process the status is the program's return value rather than the 255 a child process exits with. The mid-store unplug point keeps the same arithmetic as before, a `--get` count plus 5: the switch-off's ping and two writes, the restore's ping, then the first setting write, so the second setting write finds the line gone. I measure that count in process too and assert it ends with status 0. The expected writes become exact: `chargerOffWrites()` followed by absorption "058C". Comparing values rather than a size would catch a wrong value or order.

The old tests elsewhere have to go so nothing runs twice. I remove the "dropped replies" row from the clean-read matrix. I replace `GetTest.SilentChargerEndsWithThreeAfterTenPings` with a pointer to the new test. `SimulatedCharger::runInProcess` probably needs to exist, prepending `--serial` and the path and waiting for the simulator to read what was sent. The scan and store tests move in the same direction.

The table should pin down the following. The silent charger gives status 3 after exactly 10 requests, with the "no response received" line in the log. Dropped replies still give a clean read with status 0 and the battery-type and current-limit lines on stdout. Silence from the retrieve gives the banner, nothing written and 13 requests. The plain unplug shows the banner and "write: Input/output error". The mid-store unplug gives status 3 with no banner, the store's incomplete report and the port-failed line. Every case must also end by itself.